When the editor is given an output path on the command line, it does not check what already sits at that path. If the rendered picture's path is a Unix socket, or a self-check's results folder (for --prefs-render) is a named pipe, the editor does not refuse it. It should refuse such outputs before doing any work, print a clear one-line message, and exit with status 1. The socket or pipe must be left in place unchanged, so that a mistyped path never destroys something the user relies on.

Today the desktop self-check paths take the output location from the command line and go on from there. Nothing clearly separates "a plain file or folder, or nothing yet" from "something else already lives here", such as a socket or a FIFO. Elsewhere in the project the GIF converter is also being taught not to replace pipes, devices or sockets. The editor's render and --prefs-render entry points should follow the same rule. The check belongs at the start, before any rendering, so a refused run has no side effects.

I want each kind of refusal to have exactly one message. For a picture path that is a socket, the message is "vistrope: <path> es un socket; no escribo en él". For a results path that is not a folder, it is "vistrope: <path> no es una carpeta; ahí no escribo resultados". Both exit with status 1. I will check with symlink_status rather than status, so that the test sees the original node and not whatever a link might point to. How symlinks on these editor paths should be handled probably still needs a look, to match the converter's follow-to-file behaviour.

The test pins both cases in one run. First it binds a real listening socket at salida.png, calls editor_render, and asserts the status, the exact stderr, and that the node is still a socket. Then it makes a FIFO named resultados, runs the binary with --prefs-render pointing at it under a private HOME, and asserts exit code 1, the exact message, and that the node is still a FIFO. The listening socket is closed only after the check, so the socket is still live while the editor runs.